The detector's tree search misses the true closest descriptor for a large share of frame corners: one tree, searched in the corner's leaf plus a few neighbouring leaves, loses matches whenever noise flips a bit on the path. The detector should search several differently split trees over the target descriptors when the stored set is small enough to afford it, and keep today's single tree with neighbouring leaves for larger sets. A single target's own tree should get the same treatment. The per-level corner detector settings should also be checkable without a camera or image.

Today trainTree trains mTree once and, with more than one target, also trains each target's own object tree. matchQueries always hands mParameters.mAlternateBranches to matchClosest and matchClosestInObject, so every search is the query's leaf in one tree plus that many further leaves. The tree layer now lets me ask for several search trees over the same matchables, with the first tree's leaf and alternates still searched. The detector needs to decide how many trees to use and when to still pay for alternates.

The rule I want depends on the size of the stored set. While the added descriptors number at most mSearchTreesMaxDescriptors, I use mSearchTrees trees, clamped to at least 1. Above that I use one tree, because reading several large trees costs too much detection time. I put this in a static SearchTreesFor(parameters, descriptors) so it can be tested without building a detector. I call it with mTree.numberAdded(), which is probably the descriptor count, before mTree.train. That way the whole tree gets its further trees in the same training pass and is not rebuilt afterwards.

Alternates and extra trees are alternatives, not additions. With more than one search tree, AlternateBranchesFor returns 0; otherwise it returns mAlternateBranches. In matchQueries I compute this from mTree.tree().searchTrees(), the count the tree actually holds, rather than from the parameter. If the descriptor cap has dropped the tree to one, alternates come back. I could have stored the chosen count in the detector, but asking the tree avoids two copies of the same state.

Object trees need separate handling. BinarySearchTree::setSearchTrees sets both the whole tree and the count the object trees will use at their next trainObjectTrees. An object tree holds only one target's descriptors, so the cap meant for the combined set should not shrink it. After mTree.train, and before trainObjectTrees, I therefore call setObjectSearchTrees with mSearchTrees clamped to at least 1. This order matters: calling setSearchTrees later would overwrite the object count, and setting the object count before training the whole tree would be overwritten too. For the per-object search, the alternates come from AlternateBranchesFor(mParameters, mParameters.mSearchTrees). A configured 0 is not greater than 1, so it keeps the alternates, which matches the clamp to one tree. The parameter comment suggests that several targets end up with one whole tree, probably because their combined descriptors exceed the cap; that still needs checking against the default cap.

Separately, detectCorners builds the FastCornerDetector settings inline from mParameters and the level's area share. I move that into a static CornerSettings(parameters, areaShare) and assign its result to made->settings(). The grid, the ceil of the budget times min(areaShare, 1) floored at 1, threads, weak-bit limit and the suppression radius clamped to int8 all stay as they are. The only point is that this becomes testable without a camera.

Tests should pin down several things. For SearchTreesFor: descriptors exactly at mSearchTreesMaxDescriptors still get mSearchTrees, one more gets 1, and mSearchTrees of 0 gives 1. For AlternateBranchesFor: 0 for counts above 1, and mAlternateBranches for 1 and for 0. For CornerSettings: an area share above 1 counts as 1, a tiny share still gives a budget of 1, and a large mMinDistanceBetweenCorners clamps to the int8 maximum. It is also worth checking that after trainTree the whole tree reports the expected searchTrees() for a small and a large descriptor set.